Reading a horizontal band of a SER frame, as the level bitmap does with a `RowBand`, still reads the whole frame every time, because the frame's largest sample, which fixes its grey scale, can lie outside the band. Once any reader of the file has found a frame's scale, later band reads of that frame should read and fill only the band's rows. A file rewritten at the same path, even with the same size, must not reuse a scale found for its old contents.

Today `convertFrame` walks every row in chunks, filling the pictures at the last scale seen (`lastPreviewScale`) while tracking the largest sample. If `previewScale(most)` differs from that guess, it reads the band's rows again and redraws them. A band read therefore always costs the whole frame. The band alone cannot tell the scale: in my test the largest sample sits in row 0 while the band is rows 3 and 4.

I plan to give `convertFrame` a `knownScale` argument, -1 when unknown, and have it return the scale it used. The band-redraw loop becomes a `makeBand` lambda shared by both paths. When the scale is known and only pictures are wanted (no `plane`), it fills just the band. `SerFile` holds a `shared_ptr` to a per-file record of frame scales, so separate `SerFile` objects opened on the same file share what earlier reads found. Keying that record on the path alone is wrong, and so is path plus size, because a file rewritten in place keeps both. So `RiffFile::open` records a `FileIdentity` (device, inode, size, modification seconds and nanoseconds) from its stat. The move constructor and move assignment must carry it, and `FrameFile` exposes it.

The test writes a 16-bit frame whose largest sample is 60000 and reads it whole, which records the scale. It then rewrites the file at the same size with 900 as the largest sample. Because the rewrite could land in the same timestamp tick, the test pushes the mtime one second later. A band read must come out at the new scale, so it scans afresh. A second band read must give the same level and leave row 2 at 0, which shows only the band was filled.